Every launch, the game opens full screen, even when the player left it in a framed window last time. The game should come back in the mode it was left in, and in a window at the same place on screen, so players don't have to switch again each time.

Today SdlOptions carries only the video and audio driver choices. The platform always shows the window full screen, and windowed() only reports the current mode. Nothing lets the caller ask for a framed start, and nothing reports where a framed window sits. The shell will keep the mode and place in a small config file, so the platform needs two things. One is a way in: startWindowed plus an optional windowPlace in SdlOptions, applied once in showWindow. The other is a way out: a windowPlace() query, read at exit, that returns nothing in full screen or with no window. Positioning at creation would fight the full-screen setup. Applying the place only when setWindowed(true) succeeds avoids moving a window that stayed full screen. Clearing startWindowed afterwards keeps a later showWindow from undoing the player's F11.

Edge cases: a stored place with no mode change is ignored. A place off every current screen is probably SDL's to clamp, and that still needs a look. The command line may also request windowed, so the shell's wiring needs checking. Tests should pin down that windowPlace() is empty in full screen. They should also round-trip the memory file's parse and format, treat a bad mode, an out-of-range coordinate, or an oversized file as full screen, and treat a lone coordinate as no place.